The record detail page of the records window, where a stored record is viewed or modified, is only an empty tab today. The toolbar's "查看档案" and "修改档案" actions, and a double click on a list row, bring up the page, but it shows nothing and the record number passed in is ignored. Users need the page to show the record's paper: title, number, date, category, counsellor, particulars, and the four text pages. In modify mode they need to be able to edit those fields, format the text, check page capacity, save with a number-collision check, exit, and hand the record to printing.

Right now the editor is a bare QTabWidget named `PageControl1` with a single blank "档案详细" tab. `ToolButton5Click` and `ToolButton3Click` both drop their number argument and just ask the host to show the widget. Nothing is loaded, and `isModifying` cannot mean much because no mode is ever set. The record-adding side probably already has the paper, toolbar and category picker I need, so I'll base this editor on `TRecordEditorBase` rather than building a second copy. The base takes a set of widget names for the paper and the tools. This editor supplies its own names (`Panel10`, `Edit9`…, `ScrollBox2`, `Label38`, `SpeedButton33`–`36`) and overrides `categoryId` and `enterCheck`, the latter forwarding to `BJianCe`.

Both toolbar entries go through one private `open(number, mode)`, where the mode is the tab caption "查看档案" or "修改档案". `isModifying` then becomes "the caption reads 修改档案 and the editor is shown". The header comment needs to say that. `SW_XianShiDangAnXiangXi` fills the paper from a `velmo::Row`. The two `SW_GongNengQuanXian` functions switch the eleven mode-dependent controls between editable and read-only. The number field stays read-only in the constructor, and the page buttons start disabled with the marker set to "第  1  页".

Saving is where the edge cases sit. `writeRecord(ask)` runs through the linked row, the number check, the confirmation question and the transaction, and reports one of Updated, Gone, Taken, Declined or Failed. "Gone" covers the record having been deleted while it was open. "Taken" means the number collides, and the message for that is "当前编号已被占用，请从新输入其它编号". A plain bool would merge all of these, and the caller needs to respond to each one differently. `validate` and `fields` sit in front of the write. Page switching goes through `switchPage` and `loadPage`. `pageMarker` and `pageFromMarker` convert between a page number and the marker text, with 0 returned for any text that is not a marker.

Tests should check several things. `pageMarker` and `pageFromMarker` must round-trip pages 1 to 4, and `pageFromMarker` must return 0 for stray text. `isModifying` must be false in view mode and false while the editor is hidden. View mode must disable every control in `modeControls`. A save onto a number that is already taken must return Taken and write nothing. The host's `showEditor` call site and the records unit probably need a look to pass the number through.